When systemd asks the running service to stop, the kernel's scan loop only sees its own stop or quit requests. So it keeps taking new files until something else sets those flags. The scan should see the service manager's stop request at once, take no further file, and let outputs end at their next step.

Today C_Kernel::StopAsked returns true only when stopRequested or quitRequested is nonzero. The service's stop control, which arrives from the service manager, has no path into that check. The service port offers StopEventSignalled, but that is an event. Once consumed, it does not stay set. So a loop that polls StopAsked between files can miss it. I want a condition that stays set. The plan is a virtual StopControlReceived on ServicePort, false by default. C_VAZService overrides it with an atomic flag that its control handler sets; that handler wiring still needs checking. StopAsked ORs it in, guarded by service != nullptr, so desktop mode is unaffected.

While here, I am moving the 25000 ms wait hint in StopScanning's kServiceStopPending report into a named constant beside the status codes, with the same value. A test should pin down two things. First, StopAsked turns true once the port reports the control and stays true on later calls. Second, it stays false with no service attached.